A recovery run reports each message it keeps, but it does not say how whole that message is. The report cannot tell whether the bytes were broken off, and where, or cut short by the end of the source. It also cannot tell whether the message holds damaged bytes, is only a fragment, or is listed in the folder's index. Users need this in the manifest and the per-message report to judge what they got back.

Today `Recovery::OnOutcome` fills the per-message report from the tally, `message.shift` and `message.written`, then builds the manifest row from the source, the scan name and the index annotation, and hands it to `m_all.Message`. Nothing in it looks at how the message ended or at what the writer learned about its bytes. In `MakeWriter`, the `fromIndex` callback copies the flags and received time from an index entry, but it does not record that an entry was found. When an entry has no flags, that looks the same as having no entry.

Now the scan gives `message.ending`, with `MessageEnd::Broken` and an `at` offset, and the writer fills `cutReason`, `fragment` and `damage` in the outcome. So I set `report.broken` and `report.brokenAt` from the ending. I copy the three writer fields onto the row after the index annotation, with `row.cut` meaning a non-empty cut reason. I also set `outcome.inIndex` wherever `Peek` finds an entry. Copying these values through, rather than working them out again in recovery, keeps a single source of truth in the writer. The run totals for whole, pastEnd, damaged and fragments probably still have to be counted somewhere, and that needs a look. Tests should check that a broken chain reports the right offset and reason. They should also check that a fragment and a damaged message each set their row fields, and that an index entry with no flags still sets `inIndex`.